Unit control requests currently hand each transfer to a worker thread while the caller blocks until the reply arrives. The caller waits either way, so the extra thread adds a handoff and synchronisation for no gain. Transfers should run directly on the calling thread, with the same values and status.

Today a unit request posts its control transfer to a worker and the calling thread sleeps until the worker reports back. The existing test enforces this: it asserts that the recorded request was not on the message thread. Because the caller never does anything useful while it waits, the worker gives no concurrency. It only adds a thread hop, a wait/notify pair, and more states to reason about. Issuing the transfer synchronously on the caller is simpler. I am not making the caller non-blocking, because callers probably expect the read value on return. Keeping the worker and only tidying the handoff would leave the pointless hop in place.

The test keeps the simulated latency of 30 so that a slow device still completes on the caller without tripping any wait logic. It reads back 0x1234 from the little-endian current value set for unit 15, selector 2. It should pin down three things: the request ran on the message thread, the decoded value is correct, and the status is success. The test is renamed to match. Any other code that assumed transfers happen off the message thread probably needs a look.